Several UI tests need to press Cancel on a window's progress dialog as soon as it appears and note how far its bar had got. Today the same timer-polling snippet is copied into the text-window LRC import test twice, into the live and export-audio tests as a fixture method, and into the recovery test in a slightly different form. The copies should be replaced by one shared behaviour, so that all these tests cancel and report progress the same way.

Right now the cancelled-LRC-import test builds a zero-interval QTimer on its own, twice. Its lambda looks up the child QProgressDialog named "progressDialog" and returns early while that dialog is missing or hidden. Once the dialog is up, the lambda stores its value() in `shown`, stops the timer, calls deleteLater on it and cancels the dialog. The live-window fixture keeps an almost identical CancelProgressWhenShown that writes into shownProgress_. The recovery test has a third variant: its timer is parented to the window, it stores a bool and it never deletes the timer. All of these are the same idea, so I'm moving it into the shared test helper header next to WhenModal as an inline free function. It takes the window as a QWidget* and an int& out-parameter. A QWidget* is enough because findChild is all it needs, and the int by reference lets each caller keep its own variable.

The contract to hold: `shown` stays at -1 if the dialog never appears, otherwise it holds the bar's value at the moment of cancel. The recovery test therefore moves from a bool to `int shown = -1` and checks EXPECT_GE(shown, 0). The fixture method goes away, and its callers pass window_.get() and shownProgress_. Because `shown` is captured by reference, each caller's variable has to outlive the event loop run, and here they are all locals or members that do. This file no longer needs the QProgressDialog and QTimer includes.